The network export's pages have two gaps. The groups appear only in tables and a climate chart, so a reader cannot see how the grouped gauges sit among each other and among the months. Each gauge's homogeneity test also reports its breaks with nothing behind them. I'd like the groups section to show the grouped gauges on the same stations-versus-months biplot as the 20-gauge biplots, marked by group. I'd also like each gauge's page to plot the ratio series its break test used, with the segment means and the breaks, so a reader can judge each break by eye.

The figures header currently declares the completeness figure and the group climates figure. The groups section, probably in the network page, has no picture of where the gauges fall. The breaks outcome has no series to look at. Two figures are needed. The first is a groups biplot built on the axes biplot_frame already gives the 20-gauge biplots, so both plots read alike. The second is a per-gauge ratio figure built from GaugeBreakTest. I will declare both here, next to the existing network figures. I want the SVG structure fixed in the comments: data-origin, data-plot, class names and data attributes. Tests can then recover coordinates without knowing the drawing code, the same way the climates figure's contract spells out x and y.

In the biplot, gauges are not labelled, because dozens of names would clutter it. Each mark's title carries the name, group and coordinates instead. A link to the gauge's page is added only when `linked`, since gauge pages may not be written. The months are grey labelled dots. The grouping comes from NetworkGroups::shown, the same one the gauge page's record uses. If there is no biplot, the figure says why instead of drawing empty axes. In the ratio figure, the axis must hold every ratio and 1. Each break is drawn at the start of the first tested year after it, and each segment's mean line spans its years. A gauge with no tested years gets only the title and a sentence.

Other pieces change with these. The shared group_symbol and gauge_cell move to a group_style header, `plural` gives way to `counted`, the navigation gains a breaks link, and the gauge page gains breaks_outcome_sentence. Tests should pin down the following: mark and dot positions against data-origin using S and R; the break line's x at its year's cell start; the segment path's extents; the axis including 1; and the text fallbacks for no biplot and no tested years.